In headless mode, pictures now go to a writer that can drop some under load. The console output hides this. A dropped picture is reported the same way as a failed save, or not at all. The stop summary reads the saved count while pictures may still be waiting to be written, so it can be too low, and it never says how many were dropped. Someone watching an unattended run needs each movement line to show a dropped picture, and the final summary to give true saved and dropped counts.

Today PrintedTeller builds a movement line and, in alarm mode, appends either the "Saved" text with the picture's name or "NotSaved". Nothing separates a picture the writer refused from one that failed to write. When the run stops, runWithoutWindow disarms, disconnects the driver and reads events.picturesSaved() straight away. If pictures are handed to a writer and written later, that count can miss pictures still in flight, and the line has no place for drops. The startup banner also reaches the folder through events.pictures().folder(). I switch that to events.picturesFolder(), which probably fits how the events now own the writer.

In the teller I check e.pictureDropped before the saved/not-saved branch, still only in alarm mode. A drop then reads as a drop and not as "NotSaved". The full-size text is still appended after it as before. For the wording I use picturesDroppedText, the same text the window uses, so both speak alike. That text needs a new window message key, ImagesAbandonnees, added to kWindowMessageKeys and its size, rather than a second headless-only string.

At stop I call events.finish() before reading the count, so pending pictures are written and told before the summary. Then I append the dropped count only when it is nonzero, ahead of the MQTT summary. A clean run's line stays as it was.

Tests should pin down four things. In alarm mode, a dropped picture's line shows the dropped text and not "NotSaved". The stop line counts pictures queued just before stopping. It mentions drops only when there are some. The banner still names the right folder.